The benchmark comparing reads of a 64 MiB plain file through the engine's reader thread against plain read() uses only 64 KiB requests. At that size, every request pays for two hand-offs between threads, so the reported ratio mixes hand-off cost with copy cost and says little about either. It should also measure larger requests, around 1 MiB, so the two costs can be told apart. The timings should reflect wall-clock time, since part of the work happens on another thread. The reported ratios should pair each reader-thread case with plain read() at the same request size.

Right now `ReadThroughReaderThread` and `ReadWithPosixRead` share one constant, `kChunk`, set to 64 KiB. The reader-thread benchmark takes a single argument, the cache flag, which it passes to `PlainFileOpen`. The POSIX benchmark takes no arguments. `bench_ratio::Main` compares "cache:0" and "cache:1" against the single POSIX run. Each `PlainFileRead` is followed by `WaitPlainFileIdle`, so every request goes to the reader thread and back. At 64 KiB, that round trip is a fixed cost that may well dominate. With one size, I can't tell whether a bad ratio comes from the hand-off or from the copy.

I'll make the request size the first benchmark argument in both functions and drop the constant. The buffer is sized from `state.range(0)`. In the reader-thread case, the cache flag moves to `state.range(1)`. The sizes I want are 64 KiB and 1 MiB. Small requests mostly measure the hand-off, and large ones mostly measure the copy. For the reader thread, I'll keep both cache settings at 64 KiB and add only cache 0 at 1 MiB. That keeps the run short. I can add the other combination later if the numbers call for it. I'll update the header comment to state this reasoning.

I'm also switching both benchmarks to `UseRealTime`. The default measure is the main thread's CPU time. It leaves out the work done on the reader thread and counts the time spent waiting in `WaitPlainFileIdle` unevenly. Real time gives both sides the same basis. To keep the ratio fair, plain read() has to use real time too.

Several details follow from this. Adding the real-time setting and argument names changes the benchmark names. The ratio pairs must spell them out exactly: "request:65536" and "request:1048576" for the sizes, then "cache:N", then the "/real_time" suffix. A mismatched name probably makes `bench_ratio` skip the pair or complain, so I'll write all three pairs out carefully. `PlainFileRead` takes an int count, so the chunk stays an int, and I cast it to size_t only for the vector. With `kChunk` gone, the read loop in `ReadWithPosixRead` can't use it any more. I'll check that the loop reads `buffer.size()` bytes so the request size really takes effect.

No unit test applies here. The check is that the binary builds and that each benchmark still reads the whole file. The existing code already adds up a total per iteration. Finally, I'll confirm that all three ratio lines print, which shows the names line up.